The prompt-dialog tests only run in the default light theme, so nothing checks how a confirm dialog looks in dark mode. In dark mode, a dialog's buttons could show labels that barely stand out from their background, or outlines that vanish into it, and no test would notice. I want a test that opens a real confirm dialog under a dark theme and checks two things: the button label meets normal text contrast, and the button's outline is visible against what surrounds it. It should also save a picture of the dark dialog, and it must leave the theme as it found it.

The prompt tests open each prompt in a real window, answer it the way a user would, and save a picture. They never switch the theme, so dark mode is unchecked. My new test slot applies the blue theme at dark brightness through ThemeApplier and AppThemes::getThemeData, then opens MiscHelper::showConfirmDialog. It waits until the panel and the cancel button exist and the button is visible. A shared picture-contrast helper from the test support code measures the pixels, as the settings, prompter and editor tests now do. It needs its own include here alongside the theme headers.

The dialog animates in, so a single grab could measure a half-drawn button. I recompute the button's rectangle from mapTo on every check and poll the label contrast with QTRY_VERIFY2 until it reaches 4.5, the normal text threshold. For the label I measure inside the button, inset by 6 pixels, so the outline does not count as ink. Once the label reads, I take one grab, save it as prompt_confirm_dark.png, and test the outline from that same grab. I find the ground colour with groundOf, then sample the two leftmost columns at the button's vertical centre. The stronger contrast of the two must be at least 3.0, the usual threshold for non-text elements. Sampling two columns allows for an antialiased edge that lands on either pixel.

To finish, I click cancel, wait for the result to be ready, and apply the default theme again so later slots run in light mode. The theme is restored only after the final verify passes. So if a check fails early, the dark theme carries over into the remaining slots, which probably deserves a look.